The JACK side of the audio engine is a set of globals: the client handle, six port handles, the stopping, server-gone and period flags, and free functions that reach into other global state for the sample exchange, the rate gate, the MIDI output and the callback timing. `audio_open` also reports its own status and then returns only a bool.

I want the client to be a self-contained object. It should be built against the sample exchange it serves and stop itself when it goes away. Opening it should return what happened: joined, no server, wrong rate (with the rate found), or refused. The caller then decides what to report. Tests need this to set up and tear down cleanly, and the server watcher needs it to own the reporting.

Today `audio_open` registers four callbacks with a null user pointer. Every callback reaches its state through globals: `jack_client`, the `port_*` handles, `audio_stopping`, `audio_server_gone`, `audio_period`, `callback_thread_id`, the `rate_gate_*` and `midi_*` functions, and `exchange_samples`. On every path it calls `audio_report` and returns `true` for failure. So the result of an attempt exists only as a side effect on the status kept in the server watcher. A test that wants to check an open has to go through that global status. It also has to rebuild the whole engine with `start_engine`, because nothing else can be handed to the client.

I will make the client a class that holds a reference to the sample exchange and owns its rate gate, MIDI output and callback timing. The JACK callbacks become static members that receive `this` as their user argument and cast it back. That is how a C callback can reach an instance. The alternative of keeping a single global instance pointer would just move the global somewhere else.

The port table currently stores pointers to the global handles. I will replace that with a plain array indexed by port constants, which the server watcher can share for its own connection bookkeeping. The name, type and flags stay the same, and so does the order of the six ports. Registration still registers every port before checking whether any of them came back null. Unregistering and disconnecting in `stop` then become range loops over the array.

`open` returns a small result holding the outcome and the rate. On wrong rate the result carries the rate the server runs at. On success it carries the rate joined at. The no-server and refused outcomes carry 0.

`fail_open` keeps its role of closing the client. It now passes the result through instead of returning `true`. `close_client` still calls `midi_.forget()` because the notes belonged to the closed port, then nulls the handle and fills the port array with null.

Some edge cases need care:
- `server_gone_` is cleared at the start of `open`, as before.
- The callback thread id is reset to 0 before activation, so the new callback thread is adopted again.
- `rate_gate_.restart(rate)` still runs before any callback can run.
- The destructor calls `stop`, which still returns early when no client is open. Destroying a client that was never opened, or one already stopped, is therefore harmless.
- When the server is gone, `stop` still skips the sleep, the disconnects, the deactivation and the unregistration, and only closes.
- `end_notes` keeps the same bail-outs and the same deadline built from the buffer size.

Other code has to follow. The server watcher must hold a reference to the client, turn the open result into its own status, and read ports through the client rather than through globals. The rate conversion rings and stages move into the exchange object. The headers need to provide the port constants and the `stopping()`, `begin_stopping()` and `server_gone()` accessors. I still need to check every remaining caller of `audio_open`, `audio_stop` and `jack_client`.

Tests should build the analysis, the generator and the client in one fixture. The client must be declared last so it leaves the server before the exchange it plays from is destroyed. The tests should assert that `open` comes back joined and that all six ports register and connect to the first physical ports, with one capture feeding both inputs. They should check that a server at another rate yields the wrong-rate outcome with that rate, and that stopping leaves no client behind.